Several test files include headers they no longer use, such as Interface.h, QCheckBox, QComboBox, QLineEdit, QTest and QTextEdit. This leftover clutter slows builds, hides the real dependencies and sets off include-hygiene warnings. Each test file should include only what it actually uses, and tests should behave exactly as they do now.

This test file includes "ui/app/Interface.h" along with QCheckBox, QComboBox, QLineEdit, QTest and QTextEdit. Probably the code that needed them has moved into shared helpers, or the tests now reach widgets through other headers, and the includes were never cleaned up. The same leftovers appear in sibling test files, so I am doing one sweep across all of them rather than fixing them one at a time. I am only removing includes, with no forward declarations or replacements, because nothing here should need those names any more.

The risk is hidden transitive use. QTest may still be needed for QCOMPARE, QVERIFY or similar macros, so I have to confirm it comes in through QSignalSpy or a shared test header. Any use of QLineEdit or QTextEdit also needs a complete type from some other header. A clean build of every touched test target, with the existing tests passing unchanged, is the check that matters. No new test is needed.